The "Setup" button in the imager attach window only shows a message that this version cannot display imager setup controls. Users need it to open the setup controls for the selected imager over its link, so they can configure an imager without falling back to another tool.

Right now TImagerAttach::SetLinks stores the links and hands the form only a search through SetSearch, which is how "Find" works. Nothing passes anything for setup, so SetupBtnClick can do nothing but report that it cannot. I want to fill in a setup-actions bundle the same way the search is handed over. It gets an open-link callback and a show-setup callback. The show-setup callback builds a THGForm over a THGCommLayer, parented to the attach form, points it at the entry, and reports whether Show() returned 1. When links_.open is empty, I still pass an empty bundle, so the form keeps its old message.

One edge case needs care. The setup link must not touch the entry's attached flag, because a download window may be holding it. That is why open_link calls open(entry, nullptr) and not the attaching path. This also needs the comm layer's SetIdentifier and SetSplitFrames to be public. A test should check that, with no open link, Setup still shows the message. With a link, it should check that opening for setup leaves the attached flag as it was.